When a console command registered through a descriptor fails, the console logs only the command's own error lines. The host has no way to add a useful hint, such as the nearest valid word. "help NAME" likewise shows only the descriptor's own text. The host needs to extend both. Lines that succeed must not pay any extra cost, and resetting the console must clear whatever the host installed.

Today HelpFor builds a descriptor's help from its own help, syntax and property lines and returns. RunDescriptor calls cmd->callback and, if the result is 0, logs a "did not run" line. Neither path lets the host contribute. I'll add two optional std::function hooks stored on Console. The first is a help addition: HelpFor appends whatever it returns for the name, and the text should end in line feeds or be "". The second is a failure hint. It is called only when ErrorsLogged() changed across the callback, so a line that works pays two counter reads and no vector copy. I chose a callback over a static table on the descriptor because the hint usually depends on the actual words typed.

The callback may deregister and free cmd, so the hint receives a copy of the words, not cmd. The hint is logged before the "did not run" line. Reset must set both hooks to null, and the header needs <utility> for std::move. Tests should pin down four things: no hint call on a clean line, a non-empty hint logged as one extra error, an empty hint adding nothing, and the addition text appended in help and cleared by Reset.